Several metafile test builders each repeat the same loop that packs a list of integers into little-endian words, in one case 16-bit and in others 32-bit. I want that packing written once and shared by the WMF and EMF builders and by the EMF parser test. Their output must stay the same, so duplicated helpers cannot drift apart.

Right now WmfTestBuilder::rec builds a QByteArray and wraps it in a ByteWriter. It writes each int from the initializer list as a uint16_t, then passes the bytes to raw, which pads to whole words. EmfTestBuilder::rec and the parser test's words() helper do the same with uint32_t over int64_t values. I want one templated helper, packWords<T>, in a shared test-support header, with the word width as the template parameter. That covers both widths and both element types (int and int64_t) without two near-copies.

The values are truncated by the cast, so negative numbers and stock-object flags like 0x80000000 must still come out as their two's-complement bit patterns. The helper should cast to T before writing, exactly as the loops do now. The file then includes the new header. Existing WMF record tests should still pass with byte-identical output. A small direct test of packWords for both widths, with a negative value, would pin this down.